Today the unit page offers only "Write all settings to unit", which sends every bulk setting even when just one or two differ from the unit's. Its confirmation box says only "Overwrite all settings in the converter. Are you sure?", so the operator cannot tell how much the write will change. I want a "Write changes" command beside it. It should read the unit, list the settings that will change, and after a confirmation write only those. I also want the write-all box to say how many settings differ from the unit's last read values, or that the unit has not been read in this run.

At present CmdSchrijfAlles_Click refuses unsendable bulk items and attaches writeAllDetails() as the box's details. It then asks with a fixed two-line text and calls requestWriteAll. The details already list each change. The main text does not, so an operator who doesn't open the details gets no count. I'll append a blank line and m_status->writeAllSummary() to the box text. That summary comes from UnitDifferences and covers both the "0 of the 14", "1 … differs" and "not read in this run" cases. The existing confirmation test's expected write-all text then has to gain the "have not been read in this run" line.

For the new command I'm not building the read, compare, confirm and write sequence inside the form. A separate WriteChanges object owns that flow, constructed with the session, controls and form. CmdWriteChanges_Click only repeats the same refuseUnsendable guard over Items::kBulkItems and calls m_writeChanges->start(). Reusing requestWriteAll isn't an option, because it would send everything. The WriteChanges construction, the button and its slot declaration belong in the form's other files.

The failed-write warning must also handle the new outcome. failedWriteText builds its mismatch heading from writeSubject, using -1 for WriteAll and otherwise the item. A Commission outcome isn't tied to a single item, so I'll head it "Write changes" followed by the existing ": the unit holds otherwise than written". Tests should pin down the summary wording per case, including changes that are saved, undone and loaded back from a file. They should also pin down the mismatch heading for a read-back that disagrees.